When a scan copies each item into reused owned buffers, byte-vector targets go through a generic iterator-range assign. The per-item cost should be as low as possible, ideally one copy and no new allocation when lengths repeat. Copied iteration must still yield every entry whole, including when entries grow or shrink between iterations.

Right now `assign_owned` decodes the bytes with `Value<T>::from_bytes`. For both `std::vector<std::uint8_t>` and `std::string` targets it then calls `target.assign(decoded->begin(), decoded->end())`. I want to be sure the byte-vector path, which is the hot one in a scan over reused buffers, comes down to one bulk copy into existing capacity. So I split the branch. For the vector I `resize` to the decoded size, which keeps capacity when the item is the same length or shorter, and then `std::memcpy` the data. I guard against empty input so memcpy never gets a null data pointer. That needs `<cstring>`. For `std::string` I use the pointer-and-length `assign`, which already reuses capacity and needs nothing further. Everything else still goes through `Owned<T>::from`.

The risk is that shrinking or growing leaves stale bytes or the wrong length. The range-for test should gain a pass that copies each item (not moves it) into a vector. That pass reuses the loop's buffers across entries of varying lengths, and it must end up equal to the expected entries.